The practice drives the main window through a long list of small widget commands: operand texts one at a time, each smiley box and the separator, repaints, disabling the window, cursor changes, the after-sound timer. As a result the window cannot see the practice's state as a whole. It also has to keep its own flags for "a sound is playing" and "close after the sound". The practice should instead tell the window what happened and let the window show it. The score button and the start-up switch should be distinct actions.

Right now PracticeWindow is declared in this header as a bundle of four view interfaces: ResultField, ExerciseDisplay, ScoreBoardView and FeedbackWindow. ScoreBoard holds a ScoreBoardView and pushes every box, the separator and PaintNow into the window as it changes. NewExercise writes the three operand fields separately. ScoresEnabledClicked takes a senderIsScoreButton flag, which folds two meanings into one call: the start-up restore and a real click. The window mirrors soundPlaying_ and closeAfterSound_ itself, so the practice and the window can disagree.

I am moving PracticeWindow into its own header and making it describe events: NewExerciseShown, BoardChanged, AnswerJudged (which carries the board) and SoundStarted/SoundEnded. The window reads ScoreBoard's state and shows it. ScoreBoard drops its view and becomes plain state. NewExercise still goes through the free generator, but into a local ExerciseDisplay that gathers the three texts, so the window gets one ExerciseText in a single call.

The clicked handler splits into TakeStoredScoresSwitch and SwitchScores. TakeStoredScoresSwitch only sets the separator from the stored flag and resets the counters. SwitchScores stores the flag and also clears every box. Both then call BoardChanged. The after-sound timer becomes an AfterSoundDelay handed to the feedback through the constructor. SoundPlaying() asks the feedback, so the window no longer keeps that flag. Tests should check these cases:
- Switching clears all boxes and the restore does not.
- The verdict reaches AnswerJudged before the sound starts.
- A new exercise arrives as one event carrying the three texts.
- SoundPlaying tracks feedback from start to end.